Bytes in a file that are not UTF-8 are read as U+FFFD today, so opening and saving a Latin-1 or binary file silently rewrites those bytes. Each such byte should be kept as it was, shown as a visible mark in the editor, and written back unchanged on save.

Today decoding turns each run of invalid bytes into a single U+FFFD. The original values are gone from that point, so a save writes U+FFFD back, and the open warning has to admit it. I want each invalid byte kept as a value of its own (sys::RawByte), so that Bytes() gives back exactly what was loaded. The screen draws that value as a reversed mark such as <E9>. Readers that expect real text take U+FFFD for each byte through sys::TextRune. That is why the highlighter maps runes before calling the Markdown engine. Converting back to U+FFFD at save time would not work, because the original value would already be lost.

The preview pane goes through the Markdown renderer, so it should show U+FFFD, not the mark. I'll add a pane test with a line holding two invalid bytes, one after an accent position ("# Caf\xE9 \xFF"). The test pins two things. The editor shows "# Caf<E9> <FF>". Pane row 0 reads " # Caf\uFFFD \uFFFD", one replacement per byte.